Samples in a project of photos can only be dated from a first-frame time plus a fixed step. Real photo folders have per-file capture times, and some frames are skipped. The project should keep each photo's capture time so samples get their true dates. It should also be possible to correct a camera clock that was set wrong. Each of these edits should be one undoable step.

Today ProjectStore offers setSettings for measurement settings such as begints and stepts, and setValue for single cells. Nothing stores a per-frame capture time, so redating has only the first-frame-plus-step rule to go on. I want a frametimes table that holds one row per file. I also want two store operations. setFrameTimes replaces every stored row with one per file, frame n getting files[n] and times[n], where a time is milliseconds since 1970 UTC or null for a photo without one. shiftFrameTimes moves all the stored times by a given number of milliseconds. Each runs through perform as one undoable step, so undo can restore the old rows.

Older projects have no such table, so setFrameTimes creates it with "if not exists" inside the same step. If the files and times lists differ in length, it should fail with a message instead of writing anything. The frametimes table keys on something other than id, so the row helpers need the table's key name instead of a literal "id". ProjectStore::setValue needs a case for the new table. Tests should pin down the replace-all behaviour, the null times, the shift, undo, and the length mismatch.